Importing a CSV whose columns don't all belong in the target table is currently impossible. With a header, any name the table lacks refuses the whole file. With --columns, every file column has to be a table column. Users get files with extra columns they don't care about and must edit them first. I want two things. An import should be able to pass over chosen file columns by writing - in their place in --columns. It should also be able, with --ignore-unknown-columns, to pass over header columns the table lacks and report which ones it skipped. Export should reject both, since they make no sense there.

Today the command line reads --columns into dialect.columns with a local Names splitter. The import then treats those names as the file's columns in order, and a header line is read and thrown away. MatchHeader adds a problem for every name that is not a table column, and any problem ends the import before its first line. So the user has no way to say "this file column goes nowhere". The matching side now accepts kSkippedColumn ("-") among given columns and honours dialect.ignoreUnknownColumns. In this file I need to expose both to the user and keep them out of exports.

For the flag, I add kIgnoreUnknownColumns to the long-option enum and a no_argument entry in kOptions. I handle it in TakeImportOption by setting options.dialect.ignoreUnknownColumns. Putting it with the import options, not the dialect options, matters because the help promises that the import options are refused by export and export-all. Probably that refusal depends on which handler takes the option, and I still need to check that. The flag also joins the list in OptionProblem, so --ignore-unknown-columns=yes gets "takes no value" instead of a vaguer getopt complaint. I place it after --no-header in that list. The help text changes in three places. The --columns description now says each entry is the table column for a file column, in file order, and that - passes one over. There is a new entry for the flag. The closing note on import-only options now lists it.

For -, no new parsing is needed, because NamesOfList keeps names exactly as written. An export, though, would try to match - against the table and fail with a confusing message. So CheckCombinations rejects any - in --columns for a command starting with "export" and explains that - is import-only. For export-all, the earlier check already refuses any --columns, so the new check only really bites on plain export.

While I'm here, I move the small word parsers out of this file: PositiveNumber's strtoll body, Names, and the bodies of ModeOf, DelimiterOf and LineEndOf. They become option_words helpers that return optionals, presumably so the same words can be read outside getopt. This file keeps only its usage messages. Each wrapper must throw the same TUsageError text as before, so that behaviour doesn't shift. I also have to include import_columns.h for kSkippedColumn and std::ranges::count for the check.

Edge cases sit mostly on the matching side, but the help should not promise more than it does. Only an unknown name is skipped by --ignore-unknown-columns. A column named twice is still a problem. A required column left out is still refused. A - in a header line is an ordinary name, not a skip marker, because the marker only counts among given columns. With both --columns and a header, a header naming a different number of columns than given is now refused. That is a tightening over "whatever a header line names", so the help wording should stay honest about file order.

Tests should pin several things. --ignore-unknown-columns is accepted by import and refused by export. --ignore-unknown-columns=x reports that it takes no value. export with --columns A,-,B fails with the new message. import with --columns A,-,B loads A and B and leaves out the middle file column. An unknown header column under the flag is named in the skipped message while the rest load. The existing usage messages for --mode, --delimiter, --line-end and positive numbers stay unchanged after the move.